Nothing pins down how close a pixel's grey must be to the band's centre colour for the crossed-kind separation measurement to keep it in the band. The rule is within 4 grey levels either way, and 5 ends the band. Off-by-one or one-sided slips could change measured widths unnoticed.

AutoSeparation measures the width of a band of similar colour around the centre column. With KindCrossed, a test image 800 wide puts that centre at x 400. The existing tests cover a plain band and a band colour running into a probed row. None of them puts a tail just inside or just outside the tolerance. So the boundary could drift from "within 4" to "within 5", or from inclusive to exclusive, or become asymmetric between lighter and darker pixels, and nothing would fail. I intend the rule to be that any pixel within 4 levels of the centre pixel belongs to the band and 5 levels off ends it, in both directions.

I'll add one test that fills columns 390 to 404 with grey 100 on the usual textured background, then makes the last five columns, 405 to 409, a tail grey. Tails at 104 and 96 must keep the full width of 20. Tails at 105 and 95 must cut the band at x 405, which gives 10, since the width is twice the half-span from the centre. I'll loop over these four cases and stream the tail grey into each expectation so a failure names the case. Each iteration builds a fresh image so the cases stay independent.